The Chinese messages that go to the GBK-based UI, such as the "restored last list" status line, are written as raw hex byte escapes with the real text only in comments. They are hard to read, review and edit. The source should show the actual Chinese text and still produce the same GBK bytes.

Right now `status_restored` builds its message from hex-escaped GBK fragments. A comment above them gives the intended text, "已恢复上次的列表：N 条（MM-DD HH:MM）". The row count and the formatted `when` buffer are spliced in between the fragments. Nothing ties the escapes to the comment, so a typo in either goes unnoticed. The same pattern runs through the sample-record tables, the main window's constants and the start-up texts, so I want one shared way to write readable Chinese that turns into GBK at compile time.

The `_gbk` literal from `text/gbk_literal.h` does that. I include the header and write the three pieces as "已恢复上次的列表："_gbk, " 条（"_gbk and "）"_gbk. The ASCII space before 条 stays as it is. The full-width colon and brackets must come out as GBK, not as the source file's own encoding. The literal's result probably needs to work with `std::string` operator+ on both sides, since other places assign it to `const char *` and `string_view`. A test should check that the whole message comes out byte for byte the same as the old escaped version for a fixed count and time.